The test helpers' ProcessResult (output, error, status) cannot be compared or printed as a whole. Tests therefore check its fields one by one, and failures print unhelpful bytes. Whole results should be comparable and readable in failure messages. The expected beginnings of per-file report lines (digest matched, tagged, couldn't tag) should also be available to tests alongside the existing no-digest prefix.

Today ProcessResult is a plain struct holding out, err and status. A test that wants a run to look exactly like a baseline has to compare fields separately. The fault-injection test's EINTR branch, for example, compares only out and status, so a retried call that writes something to standard error goes unnoticed. I'll give the struct a defaulted operator== so one EXPECT_EQ(result, baseline) covers all three fields. A gtest PrintTo overload, declared in the header next to the struct and defined with the other helpers, will render the status, and standard output and standard error through PrintToString, so a mismatch reads clearly instead of as raw object bytes.

While in the header, I'm adding prefixes next to kNoDigest for the other per-file report lines: digest equal, tagged, and couldn't tag. Tests can then match report lines without restating the emoji strings. The fault-injection test's EINTR check should switch to whole-result equality. Tests that spell those report lines out directly probably need a look so they use the new prefixes.